Opening a damaged or truncated compressed map (.CVM) can make the reader allocate whatever size its header claims, with nothing checked against the real file. And a failed extraction only reports a generic code. We want such files refused before any large allocation, and a plain-words log line naming the file and what was wrong.

Today ReadCvm opens the file with an ifstream and reads the fixed header. It checks the magic, the header CRC, the version and compression, and the caller id. It then bounds width, height, entries and the pixel count by kMaxPixels. Nothing compares the header's packed size with the file's actual length. Nothing compares the pixel count with what that packed data could inflate to. So a file whose header is consistent but lies about its size still drives a large allocation. Every failure is also just an integer code.

I'll read the header through the shared regular-file reader. It gives me the real file size. I'll require headerSize + 3 × entries + packed to equal that size, and cap pixels at packed × 1032, since deflate cannot expand beyond that ratio. Both checks happen before anything of that size is read or allocated. I'll add an optional reason string to ReadCvm and DLL_ExtractMap, defaulting to nullptr so existing callers keep working. A refuse helper prefixes the file's path to each reason. The map-preparation callers pass the reason along and log it before the code's own text. Tests should cover a truncated file, an over-ratio claim, and the wording of each reason.